The decoder fuzz target runs too slowly. Each input builds a fresh decode context with its tables. Each input can also ask for up to 64 KiB of output even when the input is tiny, and noise never stops producing symbols. The fuzzer should spend its time exploring inputs. It should also cover reusing a context across several files, as a real reader does.

Right now the target reads a choice byte and two count bytes, giving 1 to 65536 output bytes. For every input it constructs a new TOLMADecodeContext with an input buffer of 5 or 16384, depending on the high bit of choice. Building that context builds its tables every time, and that work repeats on every execution. Random bytes decode endlessly, so a short input asking for 64 KiB just churns through output that adds no coverage. I'll cap count at 64 plus 64 times the remaining input size. That is a generous bound on what a stream of that length could plausibly expand to. The count is uint32_t, which probably has enough headroom for that product at fuzzer input sizes, but it's worth a glance.

Instead of constructing a context per input, I'll keep two static contexts, one small and one large, and pick by the same bit. The existing AttachSourceFile and ResetBitInput calls, plus whatever preparation follows, then re-initialise in place. That matches a reader opening one file after another, and it exercises reuse paths that the old target never hit. I still need to check that the later preparation steps fully reset all per-stream state. Otherwise state left over from one input leaks into the next and crashes stop reproducing. Running a crash input on its own versus after others should show the same behaviour.